Three places in the Windows host code each carry their own loop for growing a buffer until a Windows call fits its text into it, and the loops handle a short buffer differently. We want one shared way of doing this, so that a path of any length is read whole, a failed call is treated the same everywhere, and the copies cannot drift apart.

Right now FullPath starts at 260 wide characters and calls GetFullPathNameW. It returns the path unchanged when the call answers 0, keeps the text when the length is below the size, and otherwise retries at exactly the length reported. The module-path code doubles its buffer instead, and the final-path code grows to length + 1. Each loop does the same job in its own way. I would rather have one template in the shared header. It takes a lambda that fills a buffer of a given size and returns an empty string when the call answers 0. When the buffer is short, it grows to at least length + 1 and at least double the current size, and calls again. That covers both ways of reporting the needed size. A report that counts the closing zero gets one spare character, and one that leaves it out still gets room for it.

Because a failure comes back as an empty string, each caller chooses its own fallback. FullPath returns the original path. The module lookup returns VELK_DEFAULT_MODULE. The final-path code keeps out.target as it is. The other two sites need the same rewrite, and the header needs <algorithm> for std::max. A test should give FullPath a relative path longer than 260 characters and check that it comes back absolute and whole. It should also check that a call which fails gives back the original path.